The example programs that ship with the meter library do not follow the project's C formatting style. Function bodies open their brace on the signature line, and single-statement if and for bodies sit on the same line as the condition. One fprintf call also runs past the line width the rest of the code keeps to. The examples should be reformatted to match the project style. That way they read like the rest of the code base and a formatter run leaves them unchanged. Their behaviour, output and command-line usage must stay exactly as they are.

The capture example is one file being brought into line. It defines sleep_ms and now_ms for the non-Windows build, and main, each with the opening brace on the signature line. Several short guards are written on one line: the retry sleep while waiting for the meter to be ready, the conditional fclose on the error path, and the loops that write each PowerData record as "time,power" lines. The error fprintf that picks between "cannot write %s or start the meter" and "meter not answering" is one long line. The device-listing example has the same habits in sleep_ms, open_and_wait, print_meter and its main. I am applying the same style to both so the examples agree with each other.

The style I am applying puts a function's opening brace on its own line. It moves every unbraced if or for body onto the next line, indented. It wraps the long fprintf after the format argument, with argv[1] on a continuation aligned under the first argument, just after the opening parenthesis. I am not adding braces to the single-statement bodies. Adding them would be a larger, separate style decision, and splitting the line is enough to make a formatter pass idempotent. The one-line Windows definitions of sleep_ms and now_ms stay as they are, on a single line.

The main risk in a pure reformat is silently changing which statement a condition governs. I check each split so that the guarded statement is still the only thing under its if or for. In the capture loop, `total += got` must stay under `got > 0`, and the sleep must stay under `got < 401`. In the drain loop after closeDev, the unconditional `total += got` must stay outside the inner for. The trailing comment about giving up without calibration moves with its break. I change no tokens other than whitespace and newlines.

For verification, both examples should compile without new warnings on both the Windows and POSIX branches. Rerunning the formatter over them should produce no further changes. A capture run against a meter, or a comparison of the object code before and after, should confirm that behaviour is unchanged.